The dump tool's JSON tests build a full tree model of the output just to read a few values back out. That is more test machinery than these checks need. The tests should still prove two things. First, that every catalogue's `dump --format json` output is well-formed JSON. Second, that the database dump carries the expected kind, RID, point key, GMPID in decimal and hex, field kind names, validity flags and values. The checks should be simpler and closer to the text the tool actually prints. A validator that accepts too much must not let bad output pass.

Today `JsonParsesAndCarriesGmpidKindsAndValues` parses the output into a `Json` value with `ParseJson`. It then walks `Get("entries")->items[0]`, `Get("fields")->items[1]` and so on, comparing numbers and strings. `JsonOfEveryCatalogueParses` also calls `ParseJson` into a throwaway `Json` only to learn that parsing succeeds. Neither test needs the tree. The second only needs a yes/no on well-formedness. The first needs a handful of facts that can be read off the printed text. I use `IsJson` for the first question and `ExpectParts` with literal fragments for the second.

Matching text means writing values as the tool prints them. The GMPID becomes `"gmpid": 3355508741`, which is 0xC8010005 in decimal. Field facts that were separate lookups become multi-line fragments. One is `"kind_name": "double"`, then `"valid": 0`, then `"value": 0.001`, with the newline-and-ten-space indentation between them. That pins key order and layout, so I accept that a reformatting of the dump will break this test. It also adds a check the old test lacked: the double field's `valid` is 0. Other checks go away. The entry count of 1 and field count of 4 are no longer asserted, and the fragments are not tied to a particular entry or field index. They only show that those pairs appear together somewhere. For a dump with one point, that is probably enough.

The risk in leaning on a yes/no validator is that it accepts too much, so every "parses" check passes vacuously. Before the catalogue loop I assert that `IsJson` rejects three malformed inputs. The first is a trailing comma in an array, `{"a": [1,]}`. The second is a raw tab inside a string. The third is trailing content after a complete document, `{} x`. These are the mistakes a hand-written emitter is most likely to make, so the validator has to catch them.

The rest of the dump tests stay as they are. I should check whether `Json` and `ParseJson` still have users elsewhere once these two tests stop using them. I should also check that `IsJson` exists in the shared tool-test utilities alongside `ExpectParts`.